The fuzz check for the header importer's stop line only uses one fixed line. Nothing confirms that the importer stops at any line that carries the stop name, whatever bytes surround it. The check should cover arbitrary surrounding content, so that a matcher tied to one exact line does not pass unnoticed.

Today the fuzzer checks one thing about the stop line. It appends the fixed `kStopLine`, "#define TKLib_OPENED_TK_AMOUNT 6", plus a second copy of the input, and expects `HeaderCodec::Import` to return the same `values` as for the input alone. Because that line never changes, the fuzzer never tests whether the stop name is found amid other bytes. I want the stop line built from the input itself, with the stop name placed in its middle. That way the fuzzer drives both the prefix and the suffix around the name.

I take the first 900 bytes of `text` and turn line feeds into spaces so the result stays one line. The cap keeps it short enough for the importer to read in one piece. I then insert `kStopName` at half the length. If the input is empty, the line is just the name. I drop the fixed constant, and I still need to check where `kStopName` is defined and that it is reachable from here. Carriage returns and other bytes stay in the line, so I probably need to look at how the importer treats them. The check pins down that the import result is unchanged by whatever follows the stop line.